The Kagi walk rounds the difference between the line price and every bar's close, and this per-bar work is slow, especially where std::trunc compiles to a long sequence without SSE4.1. It should get cheaper without changing any chart. The tests must guarantee that the rounded difference still matches the formatted "#0.##" value at the edges, and that the cheaper walk can never skip a move that would have reached the width.

Today RoundKagiDifference returns whole numbers unchanged when value == std::trunc(value) and |value| < 1e15, and sends everything else to RoundKagiFraction. I plan to swap std::trunc for a round trip through int64_t, guarded by the magnitude check first so the cast stays in range. The test has to pin the boundary: 0, ±1 and ±999999999999999 take the inline path, while ±1e15, 1e15 + 2, 2^53 and a value near 1.2e17 go through RoundKagiFraction. All must agree with ValNumber(FormatNumber(value, "#0.##")). Negative zero needs its own check. The cast turns -0.0 into 0, but that compares equal, so the original -0.0 comes back and signbit must stay set.

The walker will also skip rounding when the raw move is more than 0.01 short of the width and below 1e12. That is only sound if rounding moves such values by less than 0.006. I want a randomized check over magnitudes from 1 to 1e12 of both signs, including values placed about half a cent off a two-decimal grid, since those are the worst case for rounding. The test also needs <cmath>.